The sweep-day flow is split across two places: AppModel holds the sweep state, its steps, its limit and its actions, while SweepModel only drives the sweep screen. The task list, the day page and the root window all have to reach through AppModel to ask whether a sweep is due, to start one or to hear that it changed. That keeps AppModel large and ties the screen models to it. Everything about a sweep day should live in the sweep's own model, which the screens share directly. The app should behave as it does today.

Today AppModel carries the whole sweep-day flow. It has a Q_PROPERTY `sweeping` with a setter and the `sweepingChanged` signal. It aliases `Sweeping` and `SweepStep` and keeps `kSweepLimit` at 7. It also declares `needsSweep`, `beginSweep`, `answerSweep`, `endSweep`, `lookback`, `sweepingTask`, `invitesShikunichi` and a private `sweepingIndex`. In `wireDerivedSignals` it turns changes to local tasks, day notes and the day into `sweepDueChanged`. SweepModel is made lazily through `madeOnce(m_sweep, *this, m_collaborators)`, so the screen model reaches back into AppModel for all of this. TaskListModel takes an `AppModel &` only to ask `needsSweep()`, call `beginSweep()` and listen to `sweepingChanged`. RootWorkspace listens on AppModel too.

I want SweepModel to own the flow: the current `Sweeping`, the due check, beginning, answering and ending, and the two signals. AppModel keeps only what is truly app-wide. It still needs to show the sweep screen, so it hands SweepModel a `setTab` callback, and it still needs to post notices, through the existing `teller()`. I'll add a private `shower()` next to `teller()` that wraps `setTab`. SweepModel is then built from the task hub, the store, the day notes, the DayTurn and those two callbacks, and it no longer needs AppModel at all.

I could keep the lazy `madeOnce` and forward calls from AppModel, but then AppModel keeps half of the surface. Both the day page and the task list also need the sweep as a constructor argument. So I'll build it eagerly in the constructor, right after `m_plans`, and let `sweep()` return `*m_sweep`. The member then moves up next to `m_dayTurn` and `m_plans`, declared after them. That way it is destroyed before the DayTurn it was built with, and it exists before `dayPage()` or `taskList()` can run. `startUp` still schedules the sweep-day notice after a second, but now asks `m_sweep->needsSweep()`. I'll check that the new model connects to local task, day-note and day-turn changes itself and emits its due signal. AppModel stops forwarding those, and the tab mark depends on that signal. I also need to confirm SweepModel keeps the limit of seven tasks per sweep.

The `Q_PROPERTY` goes, as do the aliases and the include of the sweeping header. Anything that named `AppModel::Sweeping` or `AppModel::SweepStep` must switch to `Sweeping` and `Sweeping::Step`. That covers the snapshot helper and the root view test, and probably some QML or view code still needs a look. The `sweep()` accessor comment should now say it is the sweep of a sweep day, not just the screen's model.

Other files follow. TaskListModel drops its AppModel reference and takes the SweepModel: `offersSweep` asks it, `beginSweep` calls its begin, and `follow` listens to its change signal. DayPageModel gets the SweepModel passed in, probably for the invitation that `invitesShikunichi` used to answer. RootWorkspace connects to the sweep's changed and due signals and marks the task tab from `model.sweep().needsSweep()`.

For tests, the root view tests should keep pinning the behaviour. Setting an opening step through `model.sweep().setSweeping` shows `page.sweep`. On an unswept sweep day with a task, `sweep().needsSweep()` is true and the tasks tab is marked with the sweep-day tooltip. I'd add checks that the due signal fires when tasks, day notes or the day change, and that ending a sweep clears the state and refreshes the task list.